The header shared by the face, hair and turf tabs has become a grab bag. It holds the step error type, dialog texts, path conversions, whole-file read and write helpers and the single HD texture pick, even though the other tabs need some of these too. Each tab should be able to pull in the basic step tools without the face/hair/turf specifics. The HD texture pick and the whole-file handling should live with the other row shapes and file helpers. This header should keep only the splice, the HD scans and the captions.

Today this header declares StepFailure, DialogText, ToPath/ToText, ReadWholeFile, WriteWholeFile, IsNonEmptyFile, and the PickTextureRow with OnPickOneHdTexture. All of that sits beside the face/hair/turf-specific pieces: the HD size constants, PixelCaption, PictureSize and RefuseAlreadyHd. Any tab that only wants the error type or the path conversion has to include the face-specific header. The single-pick row also duplicates the title/filter pair that DialogText already describes.

I'll move StepFailure, DialogText, the path conversions and IsNonEmptyFile into a small tab-wide steps header. I'll add a dialog helper and a RequireNonEmptyFile check there too, and this header will include it so existing users keep compiling. The pick goes into the row-shapes header as a chain of PickStep entries taking a DialogText, handled by OnPickHdTextureSet. Face and hair can then call it with one step and turf with several. A cancel ends the chain, and so does a file that is not a DDS. Whole-file reads and writes go to a shared file helper: the face tab calls corvane::ReadWholeFile and corvane::WriteFileReplacing with a span. That avoids copying a vector for the bump tail.

This header then drops the stdexcept, vector and QLineEdit includes. Every caller of OnPickOneHdTexture, ReadWholeFile and WriteWholeFile needs updating; the face tab is one, and hair and turf probably are too. Tests should pin three things. A cancel midway keeps the earlier picks. A non-DDS pick copies nothing. A replaced bump file comes out whole and holds exactly the bytes from the offset onward.